A damaged compound file can have child links that hang one subtree under two storages, or put a storage inside its own tree. Walking the storages then loops forever, or meets a subtree that is shared at every level 2^depth times. Each entry should belong to exactly one storage. Listings and lookups should report such files as damaged as soon as they meet the problem, not spin or blow up.

Today Children and Descend in the Directory only guard within one storage's tree. A step bound against mAlloc.MaxEntries() and a seen set catch cycles and repeats there. Nothing relates one storage's tree to another's. If B's child link points at A's subtree, each listing is fine by itself, but a recursive walk lists that subtree once per path. With the sharing repeated at each level the count doubles per level. A storage whose child link leads back to itself or to an ancestor makes the walk endless. The aSeen set carries entries over several calls only when a caller passes it, so it cannot see across separate List calls made by a caller.

I will keep a map from entry to owning storage in the Directory and record every entry met in Descend and Children. If an entry is already owned by a different storage, that is corruption. For a new entry, I climb the recorded parents from aStorage; reaching the entry means the storage sits below itself. Link must also record the parent of new entries.

The tests should cover a subtree under two storages, sharing at every level of a 20-deep chain, and a storage linked to itself. They should also cover a storage below itself when the walk starts from inside, and check that the walk stays within budget and the messages match. The fuzzer's Walk should also list each storage once.